When the meeting-information button sits near the window's right edge, its popover runs past the window. It should stay inside, keeping a small margin, and never start left of the window. The transcription panel should open on the meeting window's right edge, above the toolbar, not vertically centered.

Today onMeetingInfoButtonClicked moves the popover to popoverOrigin, which is 20 left of the button and 10 above its bottom edge, with no regard for the window's width. A button near the right edge therefore pushes the popover off the window. I add a static popoverInside that takes the origin, the popover size and the window size. It clamps x to at most the window width minus 8 minus the popover width, and to at least 0. y is left unchanged. Making it a pure static function keeps it testable like popoverOrigin, and I apply it before mapToGlobal.

The test table should cover four cases. With room to spare, the origin is unchanged. Near the right edge, and past it, the popover ends up 8 clear of the edge. When the popover is wider than the window, it sits at 0. Separately, zxBtnAction places the panel at mid-height of the meeting frame. I move that placement into showZhuanxieWin, which positions the panel above the toolbar instead. Its exact geometry still needs checking against the toolbar.